A program that drives the game has no way to know when a screen starts taking clicks. Curtains, fades and slides shut the buttons for a while, and clicks sent then are lost. The game should write a log line at the moment each screen becomes clickable, naming the screen, so a driver can wait for it before it clicks.

Today this header declares curtain helpers such as WindowAnimatorTime and LeaveToMainMenu. Each screen's own ending code, OnCurtainFinished, OnFadeFinished, OnMoveFinished or the main menu's Step, re-enables its buttons without saying anything in the log. A driver can only guess with sleeps. I want one shared helper, declared here beside the other curtain helpers, that every screen calls at the point where its buttons open. That keeps the wording of the line the same everywhere. I name the screen by walking up the parents to the first TModalWindow with a name, which is usually its script path. Screens built into the bottom modal, like the main menu, would all share that modal's name, so for those I use the window's own name. An optional part argument lets a sliding clsAnimWindow name itself after the screen.

Callers go into wndMainMenu, wndQuickPlay, the credits, achievements, message pop-ups and clsAnimWindow's inward slides. The world map is harder. It holds presses while its cloud, text or path effect plays, so I need a state check each step that logs only on the change to taking clicks. That change to wndMetamap also shows a wait pointer while the map is running, on top and holding presses. A test should check that the line appears once per opening, with the right name, and only after the buttons are live.